Code in other folders writes the shop's records directly: the night-talk day phase, the shop scene's tick count and start sequence, the day-end verdict, and the item-use panel's "nothing recovered" state. The shop's header should offer one named service for each such change, so the shop keeps its own state in one place and its rules stay easy to follow.

Today callers reach into shop state directly. The departure code, for example, sets gShopDayPhase to 0 itself before beginExpedition. Scattered writes like that make it hard to see who changes the shop's phase, or why. Other modules (dungeon, story) are getting the same treatment at the same time, each with one small service per outside change. So I am adding declarations to the shop header: start, advance and end the night talk; restart and count the field ticks; set the shop scene's starting ShopSequence; clear the day-end verdict on a new game; and flag the item use's "nothing recovered" panel. Each service does exactly one thing, not a general setter, so every call site says what it means.

Every direct write from outside has to become a call. depart() becomes endNightTalk(), and the rest still need a search. The bodies must match the old writes exactly. A test should check that departing still leaves the day phase at 0.